When the resource script is compiled at startup and reports are echoed, every fault goes to stderr as it is found. A damaged or random-bytes header that the script includes produces a report on nearly every line, so stderr fills with one line per fault. Those lines also show internal fault codes such as IDERR_SYNTAX, which mean nothing to a user. What is wanted is one readable stderr line per file that faulted, naming the file and how many more faults it has. The full report list should keep every fault.

Today ReportAt formats each report as "file:line: text", adds it to m_arrReports and, when m_bEchoReports is set, writes it to stderr at once. LoadGuiResFromRC reads every line through SrcReadLineWithInclude and CompileLine, so a header full of garbage echoes a line for almost every line it has. Part of the text is the compiler's raw fault code, something like "IDERR_SYNTAX" or a variant in capitals, digits, underscores and blanks.

I will leave m_arrReports as it is, because tests and callers read every fault from it, and change only the echo. While a compile runs I set a flag, m_bCompiling, and ReportAt does not print. After EndRead, a new step, EchoReportsOfCompile, clears the flag and, if echoing is on, groups the reports by file. The file is the text before the first colon. I keep the files in the order of their first report and print each file's first report. If the file has more, I add "; N more faults of FILE not listed", or "the script" when no file name could be found. Reports made outside a compile keep echoing immediately. That covers the other paths through ReportAt, for example one that fails before the compile loop starts. One catch is the early return in LoadGuiResFromRC before the flag is set. It has to stay before the flag is set, or the flag would stay on.

To make the message readable, I look at the text after the first ": ". If it starts with "ID", contains "ERR" and has only uppercase letters, digits, '_' and spaces, I rewrite it as "a line it cannot read (CODE)" and keep the prefix. I keep the code itself because it still helps someone debugging. Any other message is printed unchanged. Taking the file from the first colon could go wrong for paths that contain a colon. For grouping, that is acceptable, since every report from the same path splits the same way.

A test should write random bytes the size of the shipped resource.h and include it from a small t.rc. It should check that the reports name resource.h more than once, but that captured stderr has exactly one line. That line should start with "resource script: <path>/resource.h:", and any "ERR_" should appear only inside the readable wrapper.